The amount box in the register view only accepts characters that pass the view's key check, but the code that enforces this is tangled into the view itself: the view overrides its event filter and carries a helper just for that one field. That makes the rule hard to reuse on another amount field and hard to test without building the whole view. I want the amount-box filtering to stand on its own and be attached to the field, with exactly the same behaviour users see today.

Right now RegisterView installs itself as the event filter on text1_ and decides in eventFilter what reaches the box. Input-method commits, middle-click pastes of the X11 selection, the Paste shortcut and ordinary typed keys are all routed through typedIntoAmount. That helper feeds each UCS-4 character to Text1_KeyPress and refuses the event as soon as one comes back as 0. Keys that type nothing pass through untouched: empty text, Ctrl or Meta shortcuts without Alt (so AltGr characters sent as Ctrl+Alt are still checked), Tab, Backtab and Delete. In buildControls, the view also switches off the context menu and drops so no text bypasses the check.

None of this depends on the view except the final call to Text1_KeyPress. So I am moving it into a filter object that lives in key_filter, is parented to the line edit, and takes a callback receiving the key code by reference. The view then only constructs it with a lambda forwarding to Text1_KeyPress. I prefer this to a QLineEdit subclass because the box stays an ordinary QLineEdit and the existing validation in Text1_KeyPress stays in this file. Along with the move, the eventFilter override and typedIntoAmount leave the header, and the clipboard, input-method, key and mouse includes leave this file. The context-menu and drop settings also leave buildControls, so I still need to make sure the new filter applies them itself. Otherwise pasting through the menu or by dropping would slip past the check.

A test should attach the filter to a bare QLineEdit with a recording callback. It should check that a refused character is blocked, that a paste or input-method commit containing a refused character is blocked as a whole, that middle-click follows the selection text, and that Ctrl+A, Tab, Backtab and Delete pass without calling the callback while an AltGr character does call it.